Projecting points onto a trimmed surface from several threads can go wrong when the trim region is still unprepared. The first point query prepares it lazily, merging and freeing vertices that other threads are reading. Results must not depend on thread count or on which query runs first.

Today a RegionHandle prepares its contour graphs lazily: the first classifyPoint, or any other point query, calls into the graph preparation. That step merges duplicate vertices, such as a loop closed by repeating its first corner, frees the extras and normalises -0.0 to +0.0. Code that walks vertices or edges directly, like the trim-edge searches, the vertex data and the element lists, can run beside a query on another thread that starts this preparation. It then reads freed vertices, or sees a different graph depending on timing. I want a const method on RegionHandle that walks every ContourGraph and, for each one with edges, calls contourGraphEnsurePrepared(g, 1). It returns kGraphFailed on the first failure and kGraphOk otherwise, including when there is no graph at all.

Callers then prepare up front instead of relying on a query to do it: the projection entry points before sharing vertices out, nearestTrimEdge, prepareTrimVertexData so the data land on the vertices that survive, and addTrimElements. I'm assuming the ensure call is itself safe to race, and that still needs a look. Each caller maps a failure to its own error code. The test should build a quarter cylinder with a repeated corner on the -0.0 seam and leave it unprepared. Projecting points beside every corner at several thread counts, with a bound and without, should match a surface that a point query prepared first.